The camera emulator's test support code sits in one flat pile. Headers such as process_io.h, trace_file.h, trace_replay.h, camera_model.h and fake_libusb.h are included by bare name, and the camera model lives under a namespace called `emulator`, which is too broad for what it actually holds. It is hard to tell which piece a test depends on. I want the support code grouped by area, with include paths and namespaces that say which area each piece belongs to. The tests should keep asserting exactly the same behaviour after the move.

Right now this trace test file pulls in process_io.h, trace_file.h and trace_replay.h by bare name. It refers to the camera model through the `emulator` namespace: `emulator::model_settings`, `emulator::in_end`, `emulator::header_length`, `emulator::make_header` and `emulator::make_payload`. The scripted camera, the `sensor()` settings, `record_run` and the `camera_cases` table all name that namespace. So the file is tied both to a flat header layout and to a namespace whose name says nothing about what is inside it.

The underlying need is organisation. The support code is being split into areas: process_io, trace, model and fake_usb. Once the headers live in those directories, every include has to carry its directory prefix or the build can't find them. The model namespace is being renamed from `emulator` to `model`, so that the namespace matches the directory and says what it contains: the camera's settings, in-items and frame construction helpers. `forget_last_frame_sequence` also moves under `fake_usb` in the fuzzing harness. That doesn't touch this file, but it belongs to the same rename pass.

I could leave forwarding headers at the old paths, or a namespace alias from `emulator` to `model`, and avoid touching callers. I'd rather not. Aliases keep both spellings alive, and the point is that a reader sees one name for one thing. The edits in callers are mechanical, so I'll update every use directly. In this file I'll also regroup the includes: trace_replay.h moves up next to trace_file.h under the trace prefix and keeps its alphabetical position. device/usb_trace_format.h, device_link_support.h and trace_harness.h stay as they are.

The edge cases are about not changing meaning by accident. Only the qualifier changes. The arguments stay the same: the header with sequence 3, length `header_length` and magic 0xDEADBEEF, and the short payload of 38399 bytes. So do the expected byte vectors, such as `make_header(3, 0, 28, 0xDEADBEEF)`, and the expected frame counts and statuses in `camera_cases`. `device_link::script` and `fake_usb::device_entry` keep their own namespaces here. I have to be careful not to sweep those into the rename. Designated initialisers like `{.settings = s.settings()}` rely on the field name in `device_entry`, which isn't renamed.

Other files need the same treatment. The fuzzing harness uses `model::in_end`, `model::in_item`, `model::header_magic` and `model::payload_length`, and its includes move under fake_usb/, model/ and process_io/. The capture stall tests use `model::add_frame` and `model::in_item` scripts. The progress tests include platform/terminal.h and process_io/process_io.h. The build files probably need their include directories or source lists adjusted so the prefixed paths resolve. That needs a look. Any remaining `emulator::` spelling anywhere will fail to compile, which makes stragglers easy to find with a full build and a search.

No new tests are called for. The existing suite is the check: TraceRecording still compares frame reads against headers and payloads built by the model helpers, TraceOption still treats a malformed option as a usage error, and each `camera_cases` entry records and replays with its expected count and status. If everything builds and passes unchanged, the move preserved behaviour. A failure in a byte comparison would mean a helper's defaults shifted during the move, which shouldn't happen.